The simulated process cannot serve as the platform for code that needs low-level input hooks or periodic callback timers. Programs that watch mouse and keyboard input globally, query physical button or key state, swap mouse buttons, draw inverted feedback lines on the desktop, or run a multimedia-style periodic callback cannot be exercised under the simulator. The simulated process should offer these services so that such programs can be tested deterministically.

SimProcess already implements Platform plus window, file, shell, screen and diagnostics services, and it hands itself out through accessors such as screen() and diagnostics(). It needs to implement the input-hook and periodic-timer interfaces the same way, and expose them through inputHooks() and periodicTimers(). I want each method to stay a thin forwarder to SimDesktop, because the desktop owns the shared state: the hook chain, the raw input queue, the physical and message-time key sets, the inverted lines, and the timer list. Hooks are installed with id_ so that each queued message runs the hook in its owning process. ButtonDown maps to PhysicallyDown, which is the state at once. KeyDown maps to KeyDownAtMessage, which is the state as of the message being handled. These two differ by design. SwapButtons only writes a trace entry when the state really changes, so repeated calls do not flood the trace.

For timers, Start ignores the resolution argument, since the simulator's virtual clock has no resolution to honour. Start passes id_ so that the desktop can bind the right platform while the callback runs. On the desktop side, periodic timers share timers_ with WM_TIMER entries. SetTimer and KillTimer must therefore skip entries that have a callback, or ids from the two kinds would collide. Callbacks fire after the walk over timers_, and only if the timer is still running, because a callback may start or stop timers. Tests should check that swallowed input is not delivered, that hooks run latest first, that hooks are cleaned up at process end, and that stopping a timer from inside its own callback is safe.